When a device is removed while a KTRP downlink transfer is still waiting for its ACK, the transfer outlives the device. If a device with the same DevEUI is added again before the ACK timeout, it picks up the old message and its progress. Removing a device should end its transfers, so a re-added device starts with an empty queue.

Today KTRP keeps its sessions in g_ktrp.sessions, keyed by the DevEUI. Nothing there learns that nsMoteRemove has freed the record. The existing RemovedDeviceIsLeftAlone test covers a removed device, but if the device is added again at once with the same DevEUI, the new record finds the old session. A later ack() or the timer then carries on with the old message. The record layer already has a hook table, nsRecordHooks, so I'll add a moteRemoved hook. nsMoteRemove calls it before moteFree, and ktrpMoteRemoved frees the matching session. I prefer this to a check against the record's address, because a re-added record may well land at the same address. The hook must also be registered in tarndWorkerMain, and the test fixture should set it the same way the worker does.

The new test enqueues a message and sends it out. It then removes the device, adds it again with ktrp on, acks, and runs past the timeout. It checks that the queue is empty and that a fresh enqueue starts again at 1/1.